The SMB file server backend gets several folder operations wrong. Deleting a folder that still has entries rewrites its space-limit file as the current user, so the file changes owner. Any refused delete of a folder the user can list comes back as "not empty", even when she simply lacks the right. The creation date is really the last modification time. A limit file that a member created herself is honoured as if the managers had set it. Naming a container as a trustee gives a vague error. The wanted outcome is that each of these behaves correctly and reports clearly.

Today `Remove` reads the folder's limit with `LimitOf`, then calls `SetLimit(…, 0)`, which unlinks the limit file. It then tries the server's rmdir and, on any failure, writes the limit back. For a folder with other entries the rmdir is bound to fail, so the limit file is deleted and written again. The new file then belongs to whoever tried to delete, and the ownership and ACL someone else put on it are gone. I want the limit file touched only when it is the sole thing in the folder. So I list the folder first and take the limit only if every entry is `kLimitFile`. If the listing is refused, I leave the file alone and let rmdir decide.

The error wording is the second problem. libsmbclient, after a refused rmdir, lists the folder and reports ENOTEMPTY whenever it finds an entry. A user without DELETE therefore reads "nicht leer". The error translation in the other file now raises a distinct `ESmbNotEmpty` subclass of `ERefusedError`. That lets me catch it here and check whether her token could delete at all: DELETE on the folder, or delete-child on its parent. `MayDelete` gets those answers from the descriptors she may read, using `GrantedNtMask` over the directory's `LoginSids`. Descriptors she cannot read count as zero. Without SIDs the server's answer stands. If she may not delete, I throw `AccessDeniedText` for "das Löschen von". The outer catch still rewrites the URL into the path as the user named it and restores the limit when one was taken.

The limit itself is only meaningful if nobody but the folder's managers can change it. `SetLimit` already gives the file a DACL derived from the folder's, where managers alone may write. A member who may add files can, though, create the file herself, and it then inherits the group's rights. `LimitProtected` collects the SIDs that hold access control on the folder, through allow entries that are not inherit-only. It then requires every effective allow entry on the file that carries a write-ish bit to belong to one of those SIDs. The write-ish bits are write and append data, DELETE, WRITE_DAC, WRITE_OWNER, GENERIC_ALL and GENERIC_WRITE. `LimitOf` returns 0 for an unprotected file. `SetLimit` unlinks such a file before writing, because writing into it would keep a DACL that is not hers to set. One consequence in `Remove`: an unprotected limit reads as 0, so it is removed but not brought back, and that is intended.

The creation date used `m_modified` because libsmbclient's stat gives no birth time. The client gains a `Created` call, so I use it and fall back to the modification time when it is invalid or refused. The refusal case is probably a user who cannot list the parent.

The SID error in `SidOf` should say why a container cannot be a trustee: only users and groups get rights on the file server. The message must keep the full name followed by a space, since a test checks for that.

Tests should pin down four things. First, a container trustee is refused with "kein Container" and the ACL is left byte-identical. Second, after the modification time is set apart with utimes, `CreationDate` returns the birth time. Third, a refused delete of a folder with an entry says "nicht leer" to the owner and "Zugriff verweigert" to a reader. Fourth, the limit file's ACL and owner, here reassigned to Administrator, are unchanged afterwards.